The alarm panel benchmark measures page costs and total CPU, but it leaves nothing behind to compare with another run. Whatever the panel writes under the benchmark's temporary home, the downloaded day folders, disappears when the run ends. A run should be able to keep those folders in a directory the user names, so two builds' outputs can be diffed. Separately, the screenshot taken with --shot sometimes catches the scroll middle of a list that is still growing rather than of the finished list. It should show the settled panel.

Today main accepts --rounds and --shot. Everything the panel stores lives under home.path(), and that is gone once the process exits, so I have no way to see whether a change in the clip muxing or the stream probing altered what ends up on disk. I'll add a --keep DIR argument, parsed in the same loop and in the same way as --shot. After velkor::finishRun(0) I'll copy home.path() plus "/UserData" into DIR using benchhome::copyTree. I still need to check that copyTree copies recursively and creates DIR when it is missing. Copying only after all rounds means every round's day is in the tree, because each round uses a day of its own. The copy happens after timing ends, so the numbers are unaffected. The usage comment at the top should name the flag and say what DIR receives.

For the screenshot, runRound currently sets the scroll bar to half its maximum right after the wall timer stops. The tile column can still be relayouting at that moment. The tiles are now parented to m_imageLay's parent widget, and the layout settles a little later. So maximum() / 2 can belong to a shorter list. Adding pump(300) before the scroll lets that last relayout land first. Only the --shot path pays for this, and the timing has already been read by then.

To test it, I'll run with --keep on an empty directory and check that the day folders show up, with pictures and segments that match the emulator's objects. Two runs of the same build should give identical trees. A --shot run should show a view taken from the middle of the full list.